When someone types a connection passphrase containing characters that the settings file's encoding cannot hold (an accented letter or an emoji, say, in a CP932 file), OK silently saves a changed passphrase. The key used now comes from what was typed, but the next start derives a different key from what was stored, so the peers no longer match. OK should refuse such a passphrase with a warning that points to UTF-8, without revealing the passphrase, and change nothing. A UTF-8 settings file should keep the passphrase exactly as typed.

Today `ConnectDlgApply` writes the remote host and the bind flag straight away, sets the secure code, then writes the passphrase with `WritePassphraseSetting` and derives the key with `ApplySecureMode` from what was typed. When the file is CP932, a passphrase such as "café ひみつ" cannot round-trip. Kana survives, but "é" has no CP932 form, so what lands on disk is not what was typed. The running session uses the right key, and the next start reads back something else and derives a different one. Nobody is told.

My plan is to check the passphrase before anything is written or applied. If the file cannot give it back unchanged, the dialog shows a warning, puts focus on `IDC_PASSPHRASE`, and returns false so it stays open. The check has to come first. Otherwise the host and other settings would already have been saved for a dialog the user still considers unfinished. I also want the OK settings gathered and written in one replacement of the file rather than as a string of separate writes, so a refusal or a failure never leaves half of them on disk.

I considered converting the file to UTF-8 on the spot. But the ini tests already pin that a file keeps its encoding when written, so that would break an established rule. Stripping or substituting the characters is worse, because it is exactly the silent key change I am trying to stop. Refusing, and telling the user that a UTF-8 file would take the passphrase, leaves the choice with them. The warning must not name the offending characters or quote the passphrase, because the field hides what is typed.

In this dialog test file, the ini write calls now return a result object with `Ok()` and `Code()`, which the ini tests compare against `INI_ERR_NOT_HELD`. The result is probably marked nodiscard, so every place here that calls `WriteString` or `WriteInt` just to seed a setting needs an explicit `(void)` cast. These are the remote host, socket bind, push-to-talk key and capture device setups. The new test reads the passphrase back through `ReadPassphraseSetting`, so it needs `SecureMode.h`.

The new test should cover both sides. First it writes a CP932 file with a kana section name and username and calls `g_IniFile.Init` as a start would. It types a host and "café ひみつ" and clicks OK. It then checks that:
- the dialog is rejected;
- exactly one warning box appears;
- the text mentions UTF-8 and does not contain the secret;
- focus is on the passphrase field;
- the file's bytes are unchanged;
- the socket has not gone secure.

Then it writes the same content as UTF-8, re-inits and repeats. This time OK must be accepted with no boxes, the socket must be secure, `ReadPassphraseSetting` must give back the exact secret, and the file must hold `Passphrase="café ひみつ"` in quotes, so that a later start derives the same key.

Other edge cases belong in the ini tests rather than here: a new file, an ASCII-only file, half-width kana whose CP932 bytes happen to look like UTF-8, and quotes inside the text. Here I only need the dialog's contract: refuse cleanly when the passphrase does not fit, and store it faithfully when it does.